Menu check marks act as state in their own right. The fix timer asks the AISMonitor and ShowNMEA items whether they are ticked, and the navigation-data query reads the NavigationData1 item. Because of this the real setting and the visible tick can drift apart. Each tick should only display a setting kept elsewhere, and the code should always act on that setting, not on the widget.

The host's NavigationDataShown looks up the NavigationData1 action and returns whether it is checked. If the item is missing, it returns true. FixTimerTimer does the same kind of thing: it passes the AISMonitor action's checked flag to FixTickSentence and uses ShowNMEA->isChecked() to decide whether the status line shows the sentence or is cleared. So the timer path depends on menu widgets existing and holding the right mark. The menu table is moving away from kCheckable/kChecked, and marks are becoming a view of bound state. Once that happens these reads would be reading a display, not the source.

I'll read Settings.NavigationData1, Settings.AISMonitor and Settings.ShowNMEA directly, and include settings.h. A missing item no longer changes the outcome. The tests should pin that flipping each Settings field moves its mark on the next UpdateMenuItems. They should also check that ShowNMEAClick leaves Settings.ShowNMEA false and clears StatusLine. Other readers of isChecked() elsewhere probably still need a look.